The application profile only stores whole numbers, so the viewer has nowhere to keep text settings. The main example is the list of recently opened files under "Recent File List" (File1, File2, …), which a recent-files list needs to read and write. The profile should be able to read a text entry, giving nothing when the entry is missing or is not text, and to write one. Writing an empty text should remove the entry. A failed write should report the registry's error the same way number writes already do.

Today AppProfile has GetProfileInt and WriteProfileInt. The write opens or creates the section key below HKEY_CURRENT_USER with RegCreateKeyExA, stores a REG_DWORD, closes the key, and on failure puts the LSTATUS into the thread's last error before returning false. A recent-file list needs string entries, and it must be able to drop trailing ones when a file is removed: after a removal, File4 should read as missing, not as an empty string. So I am giving an empty value the meaning "delete". I'll write text in the same shape as the number write. I create the section key with KEY_WRITE. For an empty value I call RegDeleteValueA and treat ERROR_FILE_NOT_FOUND as success, so clearing an entry that is already absent is not an error. Otherwise I store REG_SZ with size() + 1 bytes so the terminating NUL is included. The key is closed either way, and the error reaches SetLastError as before.

For reading, I'm not hand-rolling RegQueryValueExA with buffer sizing and type checks. I'll reuse ReadRegistryText from platform/RegistryText.h, handing it HKEY_CURRENT_USER, SectionKey(section) and the entry name. I still need to check that it returns nothing for a missing or non-text value, which is what the header comment promises. Tests should cover reading back a written path, an entry reading as nullopt after it is cleared, and Add failing when the user hive is read-only.